A couple of tab browser tests don't follow the project's C++ formatting style. They put an if/else body on the same line as its condition, and they pack several aggregate initializers onto one line with manual alignment. Running the formatter over the file would rewrite these lines, which adds noise to later reviews. I want the test file to match the formatter's output without changing what any test does, so future edits produce clean diffs.

In CityChangeReloadsOnceAtTheNextAppearanceAndClearsOnlyIts… and LoadEndsCloseTheHeaderAndTheGroupBuyBar, the choice between showTab<MyWebViewController3> and showTab<MyWebViewController2> is written as a one-line if followed by a one-line else. The cases table in the load-ends test puts two struct initializers per line, with padding spaces to line up the columns. The project's formatter probably forbids short if/else statements on a single line and lays out a braced list that overflows one element per line. That is why these spots stand out. I'll only move the branch bodies onto their own indented lines and put each case on its own line. I won't add braces or restructure anything, because that would be more than the formatter asks for.

The one-line `if (c.fails) WebView::setDefaultAddressFails(page);` stays as it is. It has no else, and the formatter seems to accept it. Nothing else should change: the case names, flags, URLs and assertions stay exactly the same, so the same four load-end cases and both city-change branches still run. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter on the file afterwards yields no further edits. Other test files may need the same treatment, but that still needs a look.